A value stored in a file written by another program can be longer than the field it appears in. Today the box shows it cut to its own length, and the first keystroke writes that shortened text back, so data is lost without warning. Such values should be shown and edited whole. The user may shorten them but not lengthen them, and ordinary values keep the normal limit.

Right now frm22General::DisplayData and TopicEditor::display set the stored text with setText on a QLineEdit that has a maxLength. QLineEdit truncates text longer than maxLength. The edit handler then stores the box's contents, so the first change writes back a truncated value. The fix is a single helper next to WatchLength in the length-limit code. It remembers the box's own maxLength in a widget property the first time it is called. It then sets the limit to the larger of that length and the text's size, and sets the text. One option is to raise the limit permanently, but then the box would stop capping new values. Another is to skip the limit entirely, which has the same problem. Keeping the original length in a property means each later value restores the box's own limit when it is shorter. The user can shorten a long value but cannot grow it past its stored length.

The tests should check several things. A 70-character name in a box that lets the user type 50 displays whole. Backspace followed by two typed characters stores the value minus one plus only the first of the two. The value survives leaving the sheet. A short value shown afterwards caps typing at 50. The topic editor needs the same checks: typing into a full heading changes nothing, backspace stores the heading minus its last character, and a short heading later caps at 80.